When vsync is requested and frames go to the window surface rather than through the renderer, the main loop runs as fast as it can. Nothing holds a frame back until the display refreshes, so a standing menu burns a core and animation speed depends on the machine. Frames on this path should be paced to the display's refresh rate, as a flip would pace them, while vsync-off runs stay unthrottled.

Present today returns right after converting and sending the changed bands. When the frame has not changed it is skipped entirely, so on the surface path nothing blocks. The renderer path is left alone here on the assumption that it already honours vsync itself. I would confirm that assumption. The window surface has no vertical sync of its own, so I emulate one. At Open I query RefreshRate() once and keep it in refreshRate_, which defaults to 60. At the top of Present, when mode_.vsync is set and path_ is not Renderer, I sleep until the next tick of a fixed grid of period 1000000 / max(1, refreshRate_) microseconds. The wait comes before the unchanged-frame check, so a standing menu is throttled too. I advance lastRefresh_ by exactly one period rather than setting it to now, so slow frames do not drift the grid.

Using a time grid rather than sleeping a fixed period after each frame keeps the average rate right even when the work takes part of the period. One edge case needs care. After a pause longer than four periods, or on the very first frame when lastRefresh_ is zero, I reset the grid to now and do not wait. Otherwise the loop would rush through many stale ticks to catch up. The header needs <chrono>, the two members and the declaration, and this file needs <thread>. The existing test that presents many frames must set mode.vsync = false so it does not spend its time sleeping. A test with vsync on could check that a run of presents takes at least about one period each, but timing tests are fragile. I would probably keep any bound loose.